Two things go wrong when a game is removed or downloaded without a normal desktop session. First, if the "remove this game?" question cannot be shown, the removal goes ahead as if someone had said Yes. Only a real Yes from a person should remove anything. Otherwise nothing should be removed, and the log should say so. Second, when a download fails, the progress dialog can show only half of the failure. If the dialog was closed or cancelled first, the failure is never reported anywhere. It should still reach standard error.

Today askOnTheDesktop calls showMessageBox with YesNo and a default of Yes. When the box cannot be shown, the fallback is that default, and it goes through toStderr either because no desktop is available or because SDL_ShowMessageBox fails. A box nobody saw therefore counts as consent to remove. I don't want to change showMessageBox's fallback for every caller, so I'll use askBeforeRemoving. It also asks YesNo with Yes as the default, but a box that is not shown answers No. The caller then removes only on Yes and logs "nothing was removed" otherwise. The local CVideo object goes too; the question now goes through askBeforeRemoving, and the display check sits in the shared box code.

The dialog problem comes from how showDownloadProgress reads the end. It copies m_endText and m_endButton under its own m_lock only. A failure that writes two texts, such as the cannot-create case followed by the read-failed one, may be read between the two reports, so the dialog shows only the first. I'll move that read into takeEnd. It first takes the downloader's holdReports lock and then m_lock, so it never runs in the middle of a report. The downloader now delivers both texts inside one holding. A listener probably takes m_lock while the downloader already holds its own lock, so this is the same order and should not deadlock. I still need to confirm that no listener path calls takeEnd, because holdReports must never be taken from a listener.

For the cancel case, download() calls takeEnd after waitForEnd. If m_endShown is still false and there is text, it logs that text. Tests should cover three things. A headless removal question must return false and remove nothing. A failure read mid-report must show both texts or neither. A cancelled download must still log its end text exactly once and never also show it in the dialog.